The information band drawn under a contact sheet ignores the `AIfontname` and `AIfontsize` settings. It is always laid out at 9 points with fixed spacing, so a user who picks a larger or smaller size, or another face, gets the same band every time. The band should follow the chosen size from 7 to 16 points. Every text-related measure should scale with it, so a larger font gives a taller band with the same proportions. A size of 0 or one outside that range should keep today's 9-point band. The chosen face should also reach the painting step, so the text is measured and drawn in one font.

Today the layout is built on fixed 9-point constants. BandCursor places titles with kInfoTitleGap and kInfoTitlePitch and entries with kInfoLinePitch. It fits text at kInfoTitlePoints or kInfoLinePoints and ends the band with kInfoBottomMargin. It stops taking entries once the offset passes a static kLastTop, which is kInfoBandMaxHeight minus two line pitches. infoColumnsFor decides the narrow form from kInfoValueX and kInfoNarrowBelow. drawingBandHeight is entry count times kInfoLinePitch plus 110. Nothing here knows about a font size, and that is why the setting has no effect.

I want the size to be a single input that every measure derives from. The header's constants are the 9-point values. At another size I scale each one by points / 9, rounding half up with (m·p + 4) / 9, so that 9 gives the constants back exactly. That covers the title and line sizes, the pitches, the title gap, the bottom margin, the narrow threshold, the 110 extra rows of the drawing band, and the maximum height. The value column is an offset from the text's left x, so I scale only that distance and leave kInfoTextX fixed. The left, right and narrow margins stay as they are. I hold the results in one geometry value, built by a function of the point size, and pass it down.

One alternative is to lay out at 9 points and then scale the coordinates afterwards. That does not work. Text must be fitted against widths measured at the real size. The narrow-or-wide decision also depends on where the scaled value column lands, so at 16 points a 500-wide band becomes narrow even though it is wide at 9. Passing a bare point count around and recomputing each measure at every use would scatter the rounding rule across the code. With one geometry value there is one place to get it right. BandCursor keeps a reference to the geometry and computes its last-top bound per instance instead of as a static constant.

On edge cases, I take the allowed range from the `AIfontsize` setting's own minimum and maximum in JobSettings. That keeps the band's idea of valid sizes tied to what the settings offer. Anything outside that range, including 0 for "none chosen" and negative values, falls back to kInfoLinePoints. The casts to int are harmless at these sizes, and the maximum height stays 64-bit.

Other code has to move with this. layoutInfoBand takes the band font (family and points) and copies it into the returned layout, so painting draws with what the layout measured. infoColumnsFor gains the geometry with a default, so existing 9-point callers stay unchanged. drawingBandHeight takes the geometry too. Its callers need a look, and it should probably keep a default so 9-point uses are unaffected. Face lookup and the text-width helper in the painting code must accept the family, and the job code that reads `AIfontname` and `AIfontsize` needs to supply them.

Tests should check several things. The geometry for 9 points, and for 0, 6, 17 and similar sizes, must equal the defaults. The exact scaled values at 7, 12 and 16 should be asserted. A 16-point layout should have the expected positions, sizes and band height, and should carry its font. The default layout must be unchanged. A test should show a 500-wide band turning narrow at 16 points while 560 stays wide. Finally, painting at 16 points should produce a proportionally taller drawing band, and a different face should draw other pixels in a band of the same height.